The suite tool writes four files for each matched motion: a wave file, a PEER .AT2, a CSV and a g column. The set of files is spelled out in two separate places, once to write them and once to check that no output name overwrites an input, so a format could be added to one and not the other. Nothing tests that every format is actually written to disk under its expected name. I want the set of formats defined and written in one place, and a test that checks the files on disk.

Today `fwt::files_of(i, count)` returns a `member_files` struct with four named fields: `wave`, `at2`, `csv` and `g`. `check_inputs_kept` copies those four fields into its list of outputs one by one. `write_member` takes the same struct and writes each file itself. It calls `fitwave::write_wave` for the wave file, wrapped in a catch that turns `fitwave::error` into `file_error`, and then makes three `write_file_atomically` calls using `at2_text`, `csv_text` and `g_column_text`. The AT2 title line is built inline with `fwt::format` from `m.index + 1`, `count` and the source. These two places only agree because someone kept them in step by hand, and the tests only check the text builders and the names, never the written files.

I'll replace the struct with `fwt::motion_files(i, count)`, which returns the names as a vector in a fixed order: wave, AT2, CSV, g. `check_inputs_kept` can then loop over whatever that returns. A new `fwt::write_motion_files(dir, motion, {index, count, source, title})` will do all the writing, so `write_member` shrinks to a single call. I'm choosing a vector over keeping the struct because the struct is what forces every caller to name each field. A loop over the vector picks up a new format with no edit at the call site. The cost is that tests reach individual names by position, such as `[1]` for the AT2 file. I can accept that because the first test pins the whole vector for one case, and that fixes the order.

The text builders are moving too. The importer tests now call `fitwave::read_at2`, `fitwave::detect_format` and `fitwave::accelerogram` from `fitwave/records.hpp`. This test calls `fitwave::at2_text`, `fitwave::csv_text` and `fitwave::g_column_text`. Only the file naming and the directory writer stay in `fwt`, in `suite/motion_formats.hpp`. The library error type now seems to carry a place and a detail, so `library_message` and the prefix-stripping around "record 1" can go. `check_plan` rethrows when `e.place().record` is not set, and otherwise reports `paths[i]` followed by `e.detail()`. That is a separate thread of this work, but it touches the same includes.

Edge cases start with the index. It is 0-based going in and 1-based in every file name and in the AT2 header. With index 1 of 3, the header must read "fitwave-suite motion 2 of 3, seed 2, matched" and the files must be `motion_02.*`. Name width depends on the count. A count of 1 or 11 gives two digits, and 250 gives three (`motion_005.csv`). The wave file must keep dt exactly. The current code passes `true` to `write_wave`, probably for that reason, and the new writer has to keep that behaviour. I also need to check that a failure in `write_wave` inside the new writer still reaches the user as a `file_error` with a clear message, and not as a bare library error.

The existing tests for `files_of` become tests for `motion_files`. One test compares the full vector for `(0, 11)`: `motion_01.wave.txt`, `motion_01.AT2`, `motion_01.csv`, `motion_01.g.txt`. The others check single names by position for counts of 11, 250 and 1.

The new test is the one that matters most. It writes motion index 1 of 3 into a scratch directory and checks that every name from `motion_files(1, 3)` exists there. That ties the writer to the name list, which is exactly the link that could drift before. It then reads the wave file back with `fitwave::read_wave` and expects dt to match exactly. Finally it reads the first line of the AT2 file and compares it with the header text, which catches a mistake in converting the 0-based index to 1-based. This needs the `<filesystem>` include and the scratch directory support header.